When a page cannot be saved, the program log's error entry includes the full file path. Those logs get shared, and paths can reveal user and directory names. The error entry should give only the failure, its cause and the result code. The path should appear only in debug-level logging.

Today `writeReported` captures `errno`, returns true on `ZT_RESULT_OK`, and otherwise hands off to `reportSaveFailure`. That helper builds the cause with `saveFailureCause` and logs "saving %s failed: %s (result %u)" at `ZT_LOG_LEVEL_ERROR` with the path. It then shows the critical prompt, adds the text to the scan log and sets the status bar. The path goes into the error log only because the one format string mixes it with the cause. I plan to split that into an error line, "a page could not be saved: %s (result %u)", and a separate `ZT_LOG_LEVEL_DEBUG` line that names the path. Anyone debugging still has the path, but only when debug output is enabled.

The separate helper probably has no other caller, so I'll fold it back into `writeReported` and drop its declaration from the class. The prompt, scan-log and status-bar text "save failed: %1" already carries only the cause, so it stays as it is. The existing test matches "failed: " + cause in the program log. It needs to expect the new error wording, and it would be worth also checking that the error line leaves out the path.